The `--bus` option's help text calls its argument `SPEC`, which says nothing about what goes there. The argument is a comma-separated list of devices, so the help and the code that parses it should name it as the devices on the bus. That makes the option clearer to users and maintainers.

Today `ParseCommandLine` hands the `--bus` value to `ParseBusSpec`, which returns a `std::vector<BusDevice>`. The help text shows `--bus SPEC` and then explains that SPEC is a list of ROW@ADDRESS[:BAUD[/PARITY[/STOP]]] items. The word "spec" is vague: the value is just the devices on one bus. The parser's header comment already describes row@address items separated by commas, and it throws naming the bad item.

I will rename the parser to `ParseBusDevices` in its declaration and definition. The help placeholder becomes DEVICES, both in the usage column and in the sentence that explains it. This is a pure rename, so behaviour stays the same. Every caller has to follow: the command-line parsing here, the CLI and GUI scan helpers whose constructor parameter `spec` becomes `devices`, and the SharedBus and BusScan tests. Any other callers are probably caught by the build. No new test is needed; the existing tests that build buses from strings like "4@3,39@4,10@5:19200" should still pass.